The dravelin-gateway program has no way to report which version it is. Running it with --version should print the program name and version, then exit without starting anything. This lets users and scripts tell which build they are running, matching how dravelin-cli --version works.

Today main in the gateway program first scans argv for --upstream. If that is present, it hands off to the real gateway path. Otherwise it goes on to parse the simulator's options. No option prints a version, and kUsage does not mention one. I want --version to win over everything else. That means checking for it in its own loop over argv before the --upstream scan, so that "--upstream host --version" prints the version rather than connecting to a server. Putting the check inside the normal option parser would miss the real-gateway path entirely. The output is "dravelin-gateway " followed by DRAVELIN_VERSION on standard output, and the program exits with status 0. DRAVELIN_VERSION comes from DravelinVersion.h, which the CLI also includes, so both programs report the same value.

I also need to add a --version line to kUsage next to --help. A test should run the program with --version, both alone and mixed with other flags such as --upstream. It should check the exit code is 0 and that the single output line names the program and the version. It should also check that no port line is printed, because normally the first line of output is the bound port, and that must not happen here.